The server is moving from one shared database connection behind a lock to a connection per thread. Under load, writes now fail now and then with "database is locked". The usual trigger is a read statement that has returned all its rows but still holds its snapshot when the same connection starts a write. These failures are rare and hard to reproduce. Database errors also carry only a message, so callers cannot tell busy, full or I/O faults apart. Finished statements should stop holding reads, and errors should carry SQLite's codes. Development builds and tests need an opt-in switch that makes an open-read-then-write fail every time.

Today `Statement::step` returns false on `SQLITE_DONE` and leaves the statement as it is. It stays busy, with its read transaction open, until someone calls `reset()` or destroys it. On an error it throws straight from `fail`, which also leaves the statement unreset. `fail` and `Database::exec` build a `DbError` from the message text alone. The connection opens with `SQLITE_OPEN_FULLMUTEX`, which fit a single connection shared behind the router's lock.

With several connections, this becomes a real problem. Suppose a connection still has a read open and then steps a write. SQLite has to upgrade that read's snapshot. If another connection has written since the snapshot began, the upgrade fails at once, and waiting on the busy timeout does not help. Retrying at the call sites would only hide this. Relying on every caller to reset or scope its statements is fragile. So `step` resets as soon as it sees `SQLITE_DONE`. On an error it first reads the message and codes, then resets and rethrows, because resetting first would report the same error a second time. Callers that stop before the last row still hold the read, so I also want a way to catch them. A process-wide atomic flag turns on a check when a statement is first stepped, that is, when it is not yet busy. The check applies only to statements that write, and only in autocommit mode, since inside an explicit transaction the lock is already managed. It walks `sqlite3_next_stmt` and throws if any other statement is busy and read-only. It is off by default, because it costs a scan on every write.

`DbError` gains the extended result code and `sqlite3_system_errno`, taken from both `fail` and `exec`. That lets callers treat busy or read-only bookkeeping writes as harmless, the way the token lookup now plans to. Since each connection now belongs to one thread at a time, I can switch to `SQLITE_OPEN_NOMUTEX`. I still need to check that nothing hands a connection across threads. The register page moves to the per-thread connections, and code like `userForToken` must close its read in its own scope before writing.

Tests should turn strict mode on and cover these cases:
- A write stepped while a read is half-consumed throws an error naming "write while a read is open".
- The same write succeeds once the read has stepped to its end.
- Read-only statements and writes inside BEGIN are never flagged.
- A failing step, such as a unique violation, gives the extended code, and the statement can be reused without a manual reset.